The main window's commands can only be reached with the mouse, through the menus or the toolbar. None has a keyboard shortcut. Users expect the usual desktop keys: Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S for new, open, save and save as, and Ctrl+W to close. Exit should be Alt+F4 on Windows and Ctrl+Q elsewhere. F1 should open About, F5 should start monitoring everything and Shift+F5 should stop it. The menus should show each key next to its command, and toolbar tooltips should name the key. A key must work whenever its command is currently available.

Today `CreateCommands` builds one action per command id and wires its enabled state to `m_view->IsCommandEnabled(id)`. That state is not live. The event filter refreshes the commands only when the state is likely to have changed, on cases such as `KeyRelease`, `MouseButtonRelease` and `FocusOut`. In `ApplyTexts`, each toolbar tooltip is the command's text, plus the toolbar prompt as a second line when there is one. Nothing sets a shortcut, so the keyboard cannot trigger any of these commands.

I will give the actions themselves their shortcuts, in a new step that runs right after `CreateCommands` and before the menus and toolbar are built. This keeps one action per command, so the menus show the key beside the text automatically. It also avoids separate `QShortcut` objects that would duplicate the triggering path and the enabling logic. The keys go in one table. Exit depends on the platform: Alt+F4 under `_WIN32` and Ctrl+Q otherwise. The toolbar does not show shortcuts by itself, so `ApplyTexts` needs to read the action's shortcut and append it to the title in parentheses, using `NativeText`, so that macOS shows its own symbols. When an action has no key, the tooltip stays as it is now. `ApplyTexts` reads the shortcut from the action, so the shortcuts have to be set before any call to it. Probably only the constructor ordering matters here, but I want to check that.

The subtle part is enabling. Qt fires an action's shortcut only while the action is enabled. Our enabled flags are refreshed lazily, so a flag can be stale at the moment a key is pressed. Save could still be disabled after the project became dirty through some path that raised no release or focus event, and Ctrl+S would then do nothing. Refreshing on every key press would work, but it does needless work on ordinary typing. Instead I will handle `ShortcutOverride`, which Qt sends before it resolves a shortcut. I will build a `QKeySequence` from the event's key combination, and only if it matches one of our keys will I call `m_commands->Refresh()`. For that the header needs a `std::vector<QKeySequence>` holding the keys the table assigned, and the source needs the `QKeyEvent` include. I only refresh, and I do not consume the event, so Qt still decides normally whether the shortcut fires.

Edge cases: after the window is closed, `m_closed` skips the refresh, so we do not ask a view that is shutting down. The match is exact on key plus modifiers, so Shift+F5 and F5 stay distinct. A key pressed while a modal dialog is open probably never reaches the main window's shortcuts at all. I still need to check that the filter is installed where `ShortcutOverride` for the main window actually passes through it. If it only sees the view's own widgets, a focus elsewhere could miss the refresh.

A test should check several things. Each command's action carries the expected key, with the Exit key depending on the platform. The toolbar tooltip contains the native key text in parentheses, and a tooltip with a prompt keeps the prompt on the second line. Most importantly, a shortcut pressed right after the underlying state becomes enabled, with no intervening mouse or key release, actually triggers the command. A key for a command that really is disabled should still do nothing.